The exponential, Gaussian and Moffat profiles each carry their own copy of the code that accumulates the magnitude and size derivative terms. The duplicates can drift apart whenever one profile is edited. They should share one implementation, and the fitted results must stay exactly the same.

Right now the exponential, Gaussian and Moffat evaluators each write the same two updates. When f3 is set they add e * dm to acc[SLOT_MAG]. When f4 is set they add (-r_didr - 2 * intensity) times a per-profile size factor to acc[SLOT_SIZE]. That factor is inv_rs for the exponential and dfwhm for the other two. The formula comes from I0 scaling as 1/s^2 at fixed flux, so dI/ds = -(r dI/dr + 2I)/s. It is the same for every profile, and only the factor (1/s) ds/d(size slot) changes. I'm adding a const member add_mag_and_size to profile_base that takes e, intensity, r_didr and that factor. It keeps the flag checks inside so that each caller is one line. Putting it on the base gives direct access to f3, f4 and dm.

Moffat also uses rd_didrd for its f5 power term, so I compute that value only inside the f5 branch. This repeats the expression once, but it keeps the helper's signature simple. The arithmetic and the order of operations stay the same, so the accumulated sums should not change. A test should compare the analytic mag and size derivatives of each profile with finite differences. It should also check that Moffat's power slot is unchanged.